The tree list view misbehaves when an OnSelect or collapse/expand handler frees rows or takes them out of the tree while the view is in the middle of a selection change. Clearing the selection, selecting an item, selecting a range, Ctrl+Space, and Left/Right navigation can go on to touch an item that is gone. Freed memory can also be reused by a new item, and the view then takes that new item for the old one. The hot-tracked cell can outlive its row too. The view should notice when items go away, skip or restart work as needed, and never use freed items.

The view's helper `stillInTree(TTreeListItem*)` only takes a pointer, and it has to search the tree on every call. Once a handler frees an item and a new one is allocated at the same address, a pointer check cannot tell the two apart. `deselectAll` walks lists recursively and calls `SetSelected(false)`, which raises OnSelect. If a handler clears or deletes part of the tree there, the loop keeps indexing a list that may be gone. `hotTrackedRecordItem` is a raw cell pointer. When its cell leaves the row's list, nothing clears it.

My plan is to stamp every item with a serial that only goes up, set in its constructor. The view gets a counter, `f_itemsGone`, that goes up on item teardown and on list events that take items out (delete, clear, assign). A reference made with `keep` holds the item pointer, its serial, and the counter value at that moment. If the counter has not moved, `stillInTree` can return the item at once. Otherwise it first checks that the address is found in the tree, and only then reads the serial, because memory at an address that is not in the tree must not be read. For `deselectAll`, restarting from `F_Items` whenever the counter moves is simpler than patching indices. Items already deselected are no longer selected, so they are not reported again. That is why I split out `deselectEach`, which returns false when the counter moves. I also record `hotTrackedRow` so a record-list event can drop the hot cell only when it belonged to that row.

Tests should cover several cases. An OnSelect handler that frees the target in `SetSelected` must leave no focus on the freed item. A handler that clears the tree during deselect must not crash. A new item at a freed item's address must not be taken as a range end. Removing the hot-tracked cell from its row must clear the hot-tracked pointer.